Several places in the engine each carry their own private copy of "read a whole file" and "turn an errno into user-facing text". The copies have drifted: some build the message from the system error category and others from the generic one, and buffer sizes differ. A failed read of the config file and a failed read of the baseline should produce the same kind of message, for example "No such file or directory (os error 2)". I want one shared way to read files and word OS errors, so these messages stay consistent and are maintained in one place.

Today `Config::load` relies on a file-local `read_file` that opens the path with `O_RDONLY | O_CLOEXEC`, loops on `::read` into a 16384-byte buffer, retries on `EINTR`, closes the descriptor on every exit, and returns either the bytes or an already-formatted message. The message comes from a local `os_error_text` that uses `std::system_category()`. The baseline loader has a near-identical pair with a 65536-byte buffer, an out-parameter, and `std::generic_category()`. Another file defines a third `os_error_text(int)`, and another wraps a `std::error_code` by calling `error.message()` itself. So the same failure can be phrased by different code paths.

I will move reading and error wording into one shared header that every caller includes. The shared `read_file` returns the bytes or the raw errno as an int, not a finished string. That way each caller decides how to present the failure. `Config::load` wraps it in `ConfigError` with `Kind::Read` and the path. `Baseline::load` returns the text directly. All of them go through the single `os_error_text(int)`. The `std::error_code` overload becomes a thin forward on `error.value()`, so it no longer depends on the code's own category. I am also adding a `read_fd` for callers that already hold a descriptor. The local helpers and their `fcntl`, `unistd`, `cerrno` and `system_error` includes then go away from this file.

The UTF-8 check and its "stream did not contain valid UTF-8" message stay exactly where they are. Tests should pin the exact error text for a missing config file and for a missing baseline. They should also check that the two agree, and that a file larger than one buffer is read in full.